In the serial test simulators, a simulated module or Hayes modem that has been destroyed can still be called through the line's device callbacks. Later bytes, or a DTR drop from the port after the simulator is gone, then reach a dead object. Once a simulator is taken off its line it should stay silent, so tests can tear simulators down in any order.

Right now `ModuleSim::attachLine` installs `onReceived` and `onDtr` on the line's `DeviceEnd`, capturing only `this`. `HayesModem`'s constructor does the same. The `SimLine` probably outlives the simulator in many tests, and the port can still send or drop DTR. Either lambda would then call `receive` or `callEnded` (for the modem, `hangUp`) on freed memory. I could clear the callbacks in the destructor. But the simulator only holds the line as a reference, and another simulator may have reattached to the same line since, so clearing could wipe out the newer owner's handlers.

Instead I give each simulator a shared `alive_` flag. The lambdas capture a copy of it, and the destructor sets it to false. Stale callbacks then do nothing, and a newer attach is left alone. With the flag in the class, copying a `HayesModem` would give the copy the same flag, so I delete its copy operations. `ModuleSim` needs a look for the same issue. A test should destroy a module, then drive bytes and a DTR drop from the port, and expect no answer and no crash.